The trial walker is tied to the odds simulation class. It holds a reference to the whole simulation, reaches into its private members (rule, first and last length, deck, walk-to-the-end flag), and the simulation has to befriend it. It also borrows the simulation's Figure enum for the layout of its counts. Because of this, the walker cannot be built or tested without a full simulation, and every change to the simulation's private layout risks breaking it. I want the walker to depend only on what its trials actually read, with no change in what they count.

Right now TrialWalk keeps `m_simulation` and reads `m_simulation.m_deck` in `putBack` to restore a deck that has been dealt more than halfway. It reads `m_simulation.m_firstLength` in `change` to find the slot for a length. It reads `m_simulation.m_walkToTheEnd` in `walk` to decide whether to stop once `state.ends == 1` and nothing is waiting. `onePass` takes the whole simulation to compare first and last length and check the deck. All of this needs `friend class TrialWalk` and the simulation's private `Figure` enum.

I'll give the walker a small plan struct with the rule, first and last length, deck and walk-to-the-end flag. The rule and deck are references, so the simulation must outlive its walks. That holds because `run` builds the plan and the walks locally. The walker copies what it keeps: `m_firstLength`, `m_walkToTheEnd`, and `m_fullDeck` as a reference to the untouched deck that `putBack` restores from. `m_deck` stays the working copy. The `Figure` enum and the figure count move onto TrialWalk, since the walker writes that layout. The simulation then asks TrialWalk for `figures()` and uses its enum in `at`. I could pass the fields as separate constructor arguments instead, but one struct keeps `onePass` and the constructor readable. `m_changes` was sized from `lengths() + 1`, and I now size it from the last and first lengths directly as `lastLength - firstLength + 2`, which should be the same count.

The behaviour should not change. A test should run a fixed-seed simulation, both with and without a deck and with `walkToTheEnd` on and off, and check the sums are identical. It should also check that a deck dealt past half is restored exactly before the next trial.